Forms saved by older versions have status bars that hold plain child controls, such as glyph labels, and no panels. When such a form loads today, the bar does not act as the old-style container those children expect. A loaded bar with plain children and no panels should turn old-style by itself. A bar with panels, or with nothing inside it, should stay as it was stored.

An older form marks this kind of bar only by its contents: child controls and an empty panel list. The new bar probably keeps its panel-based mode after loading, so the children sit in a bar that is not laid out as a container for them. I'll make the decision once loading is complete, in the bar's load-finished handling, rather than when a child is parented or a panel is added. Panels and children can be read in any order, so only at the end of loading are both facts known. Deciding per child at runtime would also wrongly change bars that users build in code. The result has to be readable, so the bar exposes OldStyle().

The test covers all four combinations. It creates the bar under a TForm between BeginLoading and EndLoading, optionally adds a panel through Panels()->Add() and optionally parents a TVLKGlyphLabel to the bar. Only the case with a child and no panel may end with OldStyle() true. A bar with a panel and a child stays new-style, and an empty bar stays new-style. SCOPED_TRACE labels each case. The test needs VLKLabels.h for the glyph label, and I also include ComponentStreamBytes.h in this test file. This fits the wider work of reading older forms faithfully, alongside the speed button's old "Style" and the label's "UseAsJump".